Starting playback is slower than it needs to be. Every channel open allocates and page-faults a fresh half-second ring and one-second scope buffer. On the null output, a channel that is started or repositioned does not produce its first samples until the current update period ends. Benchmarks that measure start latency also have no way to watch what the real-time outputs actually emit. Opening a channel should reuse memory where it can, and the null device should emit a new channel's first block promptly without running ahead of real time. Benchmarks need a testing hook that sees each rendered output block.

Today `NullThread` advances `next` by `kUpdatePeriod`, sleeps with `sleep_until`, and then renders `ticks * rate / 100` frames minus what it has already rendered. If a lag of more than 200 ms builds up, it resets the clock. The sleep cannot be interrupted. A `ChannelPlay` or `ChannelSetPosition` that fills the ring and calls `WakeUpdater` still waits out the rest of the device's period before anything is mixed. `InitRing` builds `ring` and `scope` with `assign(..., 0.0f)`. That allocates and zeroes both buffers on every open, and it takes a `dev` parameter that it never uses.

For the null device I want an interruptible wait. The thread will wait on a condition variable under a per-device mutex, with the predicate `quit || wake`, and clear `wake` afterwards. When woken early, it renders up to `(ticks + 1) * rate / 100`, which is the block of the period already under way, and it leaves `ticks` and `next` alone. When the period then ends normally, `due` equals `rendered` and the new `due <= rendered` check skips the render. Repeated wakes inside one period render nothing more, so the device is never more than one period ahead. The period-end branch keeps the 200 ms reset. Starting with `next = now + period` matches the old first deadline.

I reject two simpler options. Shrinking the period would raise the cost for every device. Rendering directly on the caller's thread in `ChannelPlay` would race the device thread and break its pacing. SDL outputs pull at their own pace, so the wake only applies to `OutputKind::Null` and is a no-op otherwise.

Because `quit` now participates in the wait predicate, `CloseOutput` must set it under `wakeMutex` and notify. Otherwise the thread could miss the flag and sleep a full period before `join` returns, or lose the wake-up entirely.

For buffers, freed channels' `ring` and `scope` go to a small pool on the engine, guarded by `poolMutex`. The channel destructor returns them. `InitRing` takes the smallest pooled buffer whose capacity fits and resizes it. Four buffers are enough for the ring and scope of the two channels a player alternates between. On overflow I drop the largest, so a rare high-rate channel does not pin memory. The dropped vector is declared before the lock guard so it is freed after the lock is released. I deliberately skip re-zeroing reused buffers, since zeroing is most of the cost I'm avoiding. That is only correct if the ring and scope are read strictly where they have been written. I still need to confirm this against the reader paths, particularly scope and level queries on a freshly opened channel. `InitRing` also drops the `dev` parameter.

For the tap, `Render` gets a wrapper that calls the tap after the clamp, and both the SDL callback and the null thread use it. The tap and its user pointer are atomics. `SetOutputTap` stores the user before the tap, so a non-null tap is seen with its user, and clearing just nulls the tap.

Tests should cover the following. On the null device, a channel's first non-silent block reaches the tap well within one period of `ChannelPlay`, and the same holds after a seek. Many wakes in one period do not push the total frames rendered beyond the real-time count. Closing a device with a wake pending joins promptly. A channel reopened after another was freed plays without stale samples from the reused buffers. The pool never holds more than four buffers.